When "我的下载" is the page in front and a preview finishes downloading for the subject selected on the other list, the title panel switches to that hidden subject. The panel should keep showing the selected downloaded subject, with no stray picture.

TDoBetween::SubjectDownloaded finds the list view for the given list and its selected row. If that row's subject has the arriving id, it refreshes the row with UpdateItem and then always calls ShowSubject. It never checks whether that view is the page the user is looking at. So a preview arriving for the subject selected on the hidden list takes over the panel, and the caption and picture no longer match the page in front. I will call ShowSubject only when the view is main->ActiveList(). I still call UpdateItem either way, so the hidden row's counts are current. The preview then appears when the user picks that subject on its own page, where selection already shows it.

The test extends APreviewArrivingShowsOnlyForTheSubjectOnShow. It adds a downloaded subject, refreshes the lists and switches to TFmMain::SheetDownload. It asserts PutTitleCaption reads "专辑3". It then fires SubjectDownloaded('1', 1) and expects the caption unchanged and ImgTitle without a picture. While here, I also harden teardown. After FormClose the lists draw plainly and their selection handler is off, and ItemSubject returns null when MainSetupFiles is gone, so rows are not read after their records may have been freed.